The test helper that launches the app with command-line arguments builds its own argv array inline: the program name, the given args, and a terminating null. This boilerplate is likely duplicated across test files. Argument-vector construction should be shared so every test builds argv the same way.

Right now RunInitInstance copies "quarrin-halvorn" plus the caller's args into a vector of strings. It then collects each string's data() pointer into a vector of char*, appends a nullptr, and passes storage.size() and argv.data() to CHalvornApp::SetArguments. After InitInstance it resets the arguments to 0 and nullptr. The pointers stay valid only because the storage vector outlives the call. That lifetime detail is easy to get wrong when the pattern is copied into other tests.

I'll move this into a small ArgVector helper in its own header. It owns the strings and exposes argc() and argv(), so the argv setup in RunInitInstance shrinks to two lines. The helper has to prepend the same program name, keep the trailing nullptr, and count argc without that null, matching the current behavior. It must also not be copyable in a way that leaves dangling pointers. Any other test building argv by hand should probably switch to it. A test should check argc, the order of entries, and the null terminator.